Receiving a transfer file of many documents is slow. Inside one receiving transaction, every document reads again its origin rows, the next free id and the day's bill-number count. Each read is a round trip to the server. The import should read these once for the whole batch and still store exactly what it stores today.

Today OriginInserter::present calls documents::heldOrigin for each document, and that runs a statement joining djly and prindx per origin. insert asks core::FreeBillNo for each renumbered document, and storeReceived probably takes a fresh id each time. With a few hundred documents that adds up to many round trips. I want one batch object owned by the inserter, held in a unique_ptr so the header only needs a forward declaration plus <memory>. A new readAhead method builds it inside the transaction from each document's first origin. After that, present, the numbering callback and storeReceived consult it, and without it they fall back to the old per-document reads. Keeping the fallback lets callers that never call readAhead stay unchanged.

Edge cases: an origin not read ahead, or one whose id a document stored since also carries, must still be judged on the database's current rows. A repeated runReceiving run has to start a new batch. Tests should check that results are the same with and without readAhead, covering renumbering within one type and day, duplicates in one file and legacy ids below m_legacyBound.